In the conversation view, the find marks its text in every bubble but gives no sign of which match the find has moved to. When a long message puts the match below the window, the match stays out of sight. Clicks on links, attachments and "Show all" fire on the press alone, even if the pointer is dragged off before release. The find's current match should stand out and be scrolled into view, and a click should act only when it is released where it began.

Today the view holds only m_find, the text to mark. setCurrentIndex clamps the index and scrolls the message into view, but nothing records which message the find has landed on. So every mark is painted the same way. The scroll only brings the message's rectangle into sight, not the line that holds the match, and in a tall bubble that line can sit off screen. I'll keep the find's current message as an id (m_findCurrentId) rather than an index, so it survives messageChanged and reloads; findCurrent maps it back through indexOfId. setFindCurrent works out the message's marks by running CaseFold::indexOf over the shown text, stepping by at least one so an empty match cannot loop. It scrolls the line of the first mark into view with a font-height margin. Splitting makeCurrent out of setCurrentIndex with a scroll flag lets a click select a message without jumping it. scrollToEnd must also reach the end of a tall last message, where its "Show all" sits.

For clicks, I'll add a small Target value: message id, kind, and the link start or the attachment's place. It is recorded in m_pressed on press and compared on release, so a drag that ends elsewhere does nothing. Tests should pin findCurrent after Enter and the status counts, and check that a press-then-move-away click does not open anything.